The logging tests check the empty-name fallback to the default log file twice: once in a standalone test that deletes the real default log under /var/log, and again in the planted-file table cases that pass no name. I want one place for this check, so the suite is leaner and clearly documents where the fallback is covered.

Today EmptyNameMeansTheDefaultFile unlinks /var/log/dododuzod.log and calls MyFunctions::Log with an empty name in both forms: the short one and the one with the extra false flags. It then checks that the undated contents read "[ENGINE] x\n[ENGINE] y\n". The table in PlantedLogFilesAreRefusedOnce already has rows whose name is "" and whose setup works on defaultLog. One row links it to /var/log/real.log and expects the output there. Another plants a link to a victim owned by 65534. So an empty name reaching the default file is probably already exercised there, with stricter setups, and the standalone test adds little beyond a second unlink of the real default log.

I will drop the standalone test and put a comment above the empty-name rows saying that both forms of Log write to the default file when given no name. I still need to confirm that the table's driver calls both forms for each row. If it only calls one, the comment would overstate the coverage, and the driver would need to call the second form too. No other test should depend on the removed one's side effects, but that still needs a quick check.